Image watermarks come out at the wrong size in converted videos. The watermark dialog lets you resize a picture and stores that width and height, but conversion ignores them and always draws the picture at its file's size. The command-line tool cannot give a size at all. Text watermarks have a similar problem: the converter and the dialog render them separately, so the result can differ from the preview. A picture should be drawn at its stored size when both dimensions are above zero, and at the file's size otherwise. The command line should accept an optional WIDTH,HEIGHT pair after START,END in --image.

Today the hook does its own rendering. For a text item, RenderTextLayer builds a premultiplied ARGB layer with its own QFont setup at a fixed 96 dpi. With a background, FillBox paints the colour and CompositeLayer lays the text over it. Without one, the frame rectangle is copied into the box on every frame and the text is composited there. For an image item, TImageItem::Load reads the file into a QImage and converts it to BGR888, and the item is reloaded only when the file name changes. ImageWidth and ImageHeight are never read. The existing test even sets them to 128 and expects a 64×64 drawing. So the defect is simple: the stored size is dropped. The wider cause is that the dialog, the command-line tool (which has its own SizeTextBox measuring with a separate QFont) and the hook each build the picture their own way.

I don't want to add scaling inside the hook alone. That would fix size but leave three renderers drifting apart. Instead I'll have the hook take its pictures from WatermarkPicture.h. LoadWatermarkPicture(file, width, height) returns the BGR image at the stored size when both are above zero, else at the file's size. WatermarkTextLayer(w) returns the text layer. CompositeOver does the source-over step that CompositeLayer did. The hook then stops including QPainter, QFont, the app classes and BgrColor.h, and kDotsPerMeter goes with them. The header comment on ConverterCustomHook should say that both kinds look as WatermarkPicture.h makes them.

The text layer changes meaning when the item has a background. I expect the shared layer to come out opaque, with the background already painted behind the text. In that case the box is just the layer's colours copied into BGR bytes. After that the QImage can be released, since only the finished Box is used on later frames. Without a background the layer is kept and composited over the copied frame rectangle every frame, as before. I should check that WatermarkTextLayer really does return an opaque layer for background items. If it doesn't, the plain copy would lose the fill.

For images, the cache key has to include the size. TImageItem now stores Width and Height next to File and reloads when any of the three differs from the record. Load takes the whole TWmRec for that reason. A file that cannot be read still sets Tried and draws nothing. It is read again only if the name or size changes, which matches the intent of not retrying a bad file on every frame. When only one dimension is stored, for example width 128 and height 0, the file's own size is used. That choice belongs to the shared loader, not the hook.

The command-line tool must follow. ParseImage should accept 8 fields as well as 3, 4 and 6, with WIDTH and HEIGHT each limited to 1 to 100000, and both the usage text and the error message should show the new form. START,END parsing becomes "size at least 6". SizeTextBox should give way to the shared measuring so text boxes match what is drawn. Its removal also drops the QFont and QFontMetrics includes there.

The image test should cover five cases. With no size stored, the file's 64×64 gradient is drawn. With only a width stored, the file's size is used. Storing the file's own size changes nothing. The picture can be enlarged to 128×128, and shrunk and stretched to 32×80. In each case LoadWatermarkPicture should return the expected size and the hook should blend exactly that picture at (10, 20). The QGuiApplication test environment should move into a shared support header so other test files can render text too.